Every typed C function in the object API repeats the same argument checks by hand. Each one tests for a NULL handle or output pointer and records that, checks that the object has the expected type and records a wrong-type error, and returns 2 or 3. The copies are spread across the scalar template, String, Enum and the containers, and they can drift apart. I want one shared source for these checks, so that every function records and returns the same thing for the same fault. Each function's argument order and records must stay as they are today.

Today the Scalar template's Set, Read, Get and Convert each spell out their own guards. There is an `if (object == nullptr)` with `RecordNull(function, "object")` returning `QOR_OBJECT_INVALID_PARAMETER`, and an `IsA<Value>` test with `RecordWrongType<Value>` returning `QOR_OBJECT_INCORRECT_TYPE`. Scalar also has its own `InstanceOf` that the `QOR_OBJECT_SCALAR` macro calls. String and Enum carry near-identical copies, and String even has a private `CheckConverted`. Nothing is broken, but the same few lines appear in every function, so one fix or one record-format change has to be made in many places.

I am putting small helpers next to `IsA` and `RecordWrongType` in the shared header. `CheckPointer` takes a pointer and a parameter name and returns 0 or 2 after recording. `CheckType<T>` returns 0 or 3 after recording. `CheckHandle<T>` chains the pointer check on "object" with the type check. A generic `InstanceOf<T>` takes over from Scalar's static one, and the String and Enum InstanceOf functions call it too. Each helper returns a status where 0 means pass. That lets callers write `if (int const status = Check...(...)) return status;`, which keeps the early-return shape and still lets each caller choose its own order. I prefer this to one catch-all validator that takes every pointer at once, because the functions differ in what they check first.

That ordering is the edge case I have to keep. In Scalar::Get, `valueFirst` is true for floating-point and bool, and then the value pointer is checked before the object. For the integer types the object is checked first and Read checks value later. I keep this with a conditional: `valueFirst ? CheckPointer(...) : QOR_OBJECT_SUCCESS`. Enum's GetValue also checks value before object. String Get and Set check object, then value, then type. Convert must still check the handle for NULL before `Take`, and type only after taking ownership, so the object is released even when it is the wrong type. String's new `Converted` does the same: it takes the object before it checks the output pointer. In Set the cast now goes through `*SlotOf(object)` again instead of a cached `target` reference. That is the same object, only fetched a second time.

The container code probably wants the same treatment. So the header also gains `Queried`, which returns null for a NULL handle and records a wrong type. It gains `Found`, which records nothing, for Peek and the Pop functions. And it gains `Checked`, which hands back an owning `shared_ptr` so the container stays alive while an element is consumed. Those call sites still need a look and conversion. The macro line grows longer, so its trailing backslash alignment shifts. That is only cosmetic.

Tests should pin the exact behaviour per function. Take each scalar type with both NULL handle and NULL value: floats and bool must record "value" and integers must record "object". A wrong-type handle gives 3 with the type record. For Convert with a wrong type, the test should show the handle is consumed. For String Get and Set, the object-before-value order must hold. InstanceOf must return false for NULL and for other types.